The kernel test for the gain stager's block step does not really cover committed blocks. For committed cases it copies processBlock's supposed behaviour into the test: it skips measurement and calls the kernel set's scale directly. So it would keep passing if the processor's real committed path started measuring, stopped multiplying, or touched a cleared buffer. The test should send committed blocks through the actual audio processor's processBlock and check that nothing is measured and every channel is multiplied. The accumulator seeding repeated across the test should also be tidied up.

Right now StagerBlockStepMatchesThePlainDefinitions builds a standalone GainStager for each case and seeds channels 0 and 1 with a sum of 1.0, a count of 7 and a peak of 0.05f. Uncommitted cases then call accumulateAndApply with the kernel set under test. Committed cases don't touch the stager at all. The test loops over the channels and calls set->scale itself, with a comment saying this is processBlock's own choice. That only asserts that the test agrees with itself. The processor's multiply-only path for committed blocks never runs, so a regression there would go unnoticed.

The fix is to give committed cases a real LumnAudioProcessor and take its gainStager. Once the stager is seeded, I set the gain parameter through the test helper setPlain on ParamIDs::gainDb, converting c.gain with gainToDecibels and a -100 dB floor. Then I call markCommitted and run processBlock with an empty MidiBuffer. The expectations stay as they are: sums, peaks and counts equal the seeds, every channel is multiplied unless the buffer is cleared, and a cleared buffer stays untouched and still marked cleared. This brings in PluginProcessor.h and TestHelpers.h.

processBlock picks the kernel set for the running CPU, so it can't be handed an arbitrary set. I could try to thread a set into the processor, but that would change production code just for a test. Instead, committed cases run only when set equals zeph::dsp::activeKernels() and are skipped for the other sets. The uncommitted cases still cover every set through accumulateAndApply. I build the processor for uncommitted cases too and use its stager. That keeps one code path, and it should behave the same as a standalone stager, though I still need to check that constructing the processor doesn't leave state that applyPendingReset and the seeding don't overwrite.

There are some edge cases. The gain round trip through decibels and the parameter's range has to return the same float that the reference multiply used. If it doesn't, the sample comparison will fail. I need to check the tolerance the existing checks use and whether the chosen gains, such as minus24, fall inside the parameter range and survive any smoothing the processor applies. With a cleared buffer, processBlock must not write anything. The expectation that a cleared buffer stays untouched covers that. Channels at or beyond c.channels must keep the seeded count.

For tidying, the three seed values become named constants, kSeedSum, kSeedCount and kSeedPeak. A small seedAccumulators function replaces the two duplicated seeding loops, the one for the main stager and the one for the measure-only stager. The expected-value setup uses the same constants, so the seeds live in one place. In the measure-only comparison, the raw memcmp of two doubles becomes identicalSum, which I assume is an existing helper for bitwise-equal sums next to sameSum and sameBits. I should confirm that it exists and is actually bitwise, so the check doesn't get weaker.

The test should pin down the following. Committed blocks, through the real processBlock, leave the sum, count and peak at their seeds and multiply every channel by the configured gain. Cleared committed buffers are neither written nor unmarked. Uncommitted blocks, for every kernel set, match the plain reference and the measure-only accumulate bit for bit. Channels outside the buffer keep kSeedCount. I should also update the block comment so it says committed blocks go through processBlock's multiply-only path with the CPU's chosen set.